The comment above the folder picker in QtDialog::BrowseForFolder says the main dialog stays usable while the picker is open. Under Qt this is not true, so the comment gives the wrong picture of re-entrancy. It should describe what actually happens, so that nobody writes handlers that assume they might run while the picker is open.

BrowseForFolder calls QFileDialog::getExistingDirectory with a null parent. It passes ShowDirsOnly and DontUseNativeDialog. An empty result maps to std::nullopt. The comment claims the lack of an owner leaves the main dialog usable, as with the shell picker. But the static Qt helpers run the dialog application-modal, so every other window is blocked until it returns. A null parent only affects placement and ownership. It does not affect modality. A reader who trusts the current comment might add guards against re-entrant clicks that can never happen. Worse, they might rely on the main dialog staying interactive.

The behaviour itself is right, so I am only rewriting the comment. I keep the comparison to the shell picker for why there is no owner. I add a note that Qt blocks input everywhere, which means no main-dialog handler can run from inside the picker. This change is comment-only, so no test is needed.